Today the tool has no way to tell whether a file has changed since it last looked, short of rereading it. Replacing a file with same-length content inside one clock tick goes unnoticed. We want a reliable per-file identity for this, on disk and in the test fake.

Right now the FileSystem seam offers FileLength and reading but no stamp. Length alone misses a replacement with same-length content. I'm adding a stamp that bundles device, file number, size, write time and change time, so a file replaced via ReplaceBinary gets a new file number even if the clock hasn't moved. The real implementations fill it from stat or from GetFileInformationByHandle. MemoryFileSystem has no clock or inodes, so giving it fake timestamps would be arbitrary. Instead it keeps a per-path version counter.

Every path that sets content (AddFile, WriteBinary, ReplaceBinary) must go through one private Store helper that bumps next_version_. That way no content can keep an old stamp. Stamp on the fake returns nothing for paths absent from files_, which covers folders too. Tests should pin that identical re-stamps compare equal, that a same-content replace differs, and that folders and missing files give none.